The enum that says why a command stopped is called simply "Problem". Next to the new work on reading written fractions and errors, that bare name is vague and easy to confuse. It should be renamed for what it holds, the reason a command stopped, and every user, the exact-answer tests included, should follow without any change in behaviour.

The core header declares the stop reasons as enum class Problem, and CommandStop carries one in a field also called problem. The exact-answers test describes each case with a Row whose optional stop has that enum type, and the last rows expect SlopeTooLarge, CrossingTooLarge and YInterceptTooLarge. I am renaming the type only. The field name in CommandStop stays as it is, so stopAt, the warning switch in the UI and the tests change only where they spell the type. A name-only change keeps every enumerator and its meaning, so the UI messages and the test expectations stay the same.

In this test file the Row member's type has to follow, and so do the enumerators the rows name. One row, the slope built from a binary value near the double limit, still spells Problem::SlopeTooLarge. I need to check whether that still compiles, for example through a leftover alias, and convert it if not. The tests should keep pinning the same thing: each of these inputs stops with the same reason as before.